The converter's progress output is only human-readable text, so scripts and GUIs that wrap the tool have to scrape it. Users want a `--progress json` mode that writes one JSON object per line to standard output for each progress update and each file's result. It should give the state, numbers and any error. No stray or out-of-order lines should appear after a file has finished.

Today TConsole takes a bool that says whether to show progress at all. When shown, Progress either redraws a block of live lines on an interactive terminal or prints them plainly. For JSON, none of that redraw logic fits. Every progress record must go straight to stdout as its own line, whatever the terminal is, so a machine can read it. Adding a second bool would allow mixed states that make no sense. I'll replace the bool with a three-way mode: none, the existing lines, and raw records. In records mode Progress just prints and flushes.

One edge case matters more in JSON mode, where each line is a record. A progress callback can race in after a task's Result has already been printed, and that would leave a "running" record after the final one. So Result remembers the finished task in FEnded, except for the -1 sentinel used for files that fail before a job exists. Progress then drops any later update for that task. The converter has to pick the mode from the command line, and it needs the JSON formatters. A CLI test should check that every line parses with exactly the expected keys and that each file's last line carries its final state.